Saving settings today writes straight over the existing settings file. If the disk fills up or the process dies partway through, the user is left with an empty or half-written settings file and loses their configuration. A failed save should leave the previous settings intact.

Today save_settings_file and the v1 migration call write_file, which opens the real file with O_TRUNC and writes into it. Any failure after the open leaves a truncated or partial file behind. The telemetry queue already solves the same problem inside replace_queue_file. It writes to a temp file, fsyncs, closes, and renames over the target, unlinking the temp on any error after the open succeeds. I'd rather not copy that into settings, so I'm moving the sequence into a shared replace_file(path, temp, bytes) next to write_file and append_file. The queue code then just calls it.

On the settings side, a small helper builds the temp path as the file name plus ".tmp", so the temp sits beside the target and rename stays on one filesystem. Both the save path and the migration go through that helper. Errors are still only logged on save and still ignored in the migration.

The test should force a mid-write failure. A forked child with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored tries to save a settings object of about 5000 bytes. Afterwards the old settings must still load unchanged, and settings.json.tmp must not exist.